Errors from the Postgres driver often come out spread over several lines with tabs and indentation, because libpq's message is passed through almost as is. They should read as one tidy line in logs and exceptions. Separately, cancelling a running query by interrupt or deadline can crash or misbehave: the cancel handle may be released while the cancel request is still using it, and it leaks if the query call throws.

Right now `Trim` only strips trailing newlines and spaces. libpq messages carry internal line breaks, tabs and indents, so they survive into our "ERROR: … (SQLSTATE …)" text. I want it to map `\n`, `\t` and `\r` to spaces, collapse runs of spaces, drop leading ones, and strip trailing ones. A test should feed a multi-line, indented message and expect a single line with single blanks, no leading or trailing blank.

In `Run`, the `PGcancel` comes from `PQgetCancel` and is freed by hand on two paths. On the fired path it is freed inside the guard's scope, before `InterruptGuard` is destroyed. The guard probably joins its cancel thread on destruction, so `PQcancel` could still be running on a freed object. If `call` throws, the handle is never freed. I'll hold it in a `unique_ptr` with `PQfreeCancel` as the deleter and declare it before the guard. Destruction order then frees it only after the guard has joined, and every exit path is covered. The lambda captures the raw pointer. Since `PQgetCancel` can return null, the lambda checks for that before calling `PQcancel`. `broken_` and `ThrowIfFired` stay as they are. A test should cancel a slow query through the context and expect a clean interrupt error with no crash under a sanitizer.